When a search answers "File errors!", there is no way to find out which index file failed or why. The engine keeps only a status and an error code, and the classic error numbers lump most causes together. An operator looking at a broken set cannot tell a missing ".hsh" from a ".toc" that is a folder or cannot be sized. The search should remember the first index file that failed and the system's reason for it, so the web front end can write a useful log line.

Today `RecordOpenFailure` gets the full path, maps the errno through `platform::ClassicOpenErrorNumber` into an `ErrorCode`, and sets `Status` only if no earlier failure set it. The errno itself is then lost. When `TocFile.Size()` fails after a successful open, the errno passed along is 0, so the real cause is lost even before the mapping. I want to keep the extension and errno next to `Status`, and set them under the same first-failure guard. That way they always describe the file that `Status` names: if the ".dct" fails first, a later ".toc" failure must not overwrite it.

I change the parameter from a built path to the extension. The extension is a `string_view` of a constant, so it is cheap to keep, and the path can be built inside. Building the path inside allocates, and the function is noexcept, so I wrap the classify call in a try. If the allocation throws, `classic` stays 0 and falls into the "any other reason" code 6. For the size failure I capture `errno` right after `Size()` and before `TocFile.Close()`, since close can clobber it. An errno of 0 stays possible and means the file opened but is unusable, which the log line can show as "damaged".

Tests should pin four things. A missing file reports its own extension with ENOENT. A healthy search leaves the extension empty. With both ".dct" and ".toc" broken, the ".dct" is reported. A folder in place of ".toc" on an empty query reports ".toc" with EISDIR. The header needs the new struct and accessor, and the caller needs to log the failure.